The link host interface hands out mutable references to the document's own and received link records. Any caller can rewrite them freely, and the document's link state sits in public fields. Writes should go through narrow, named operations so the document stays in charge of its link state.

Today LinkHost::OwnRecord() and ReceivedRecord() return non-const LinkRecord references. InstanceLink uses them to write the session code into the own record and to replace the received record when the viewing mode matches. On the document side, LinkOn, linkOwn and linkReceived are public members that the frame reads and assigns directly. I am moving those fields into a LinkRecords base, read through Link() and changed through SwitchLinkOff, SetLinkSessionCode and SetReceivedLink. The mutable references no longer fit that design. I could keep them and just tidy the storage, but then every layer could still write any field. Instead the getters become const, and the interface gains exactly the two writes InstanceLink makes: SetSessionCode and SetReceivedRecord.

The change has to reach every LinkHost implementer. That means the frame's LinkAdapter, which forwards to the document, and the test fake FakeLinkDocument. In the fake, SetSessionCode touches only own.SessionCode, and SetReceivedRecord replaces received wholesale. RefillOwnRecord stays as it is. Tests should pin two things: a received record with another viewing mode leaves the stored received record untouched, and the session code lands in the own record.